This file does not follow the project's agreed source layout. Several statements run past the column limit: the Clamp32 helper, the multi-layer check in IndexLayers, the layer-position lookup in ViaReachesAt, the plane-connection test in ViaPlane, and the pad-extent loop in Bounds. The same drift shows up in other source files. Long lines are hard to read side by side and make automated format checks fail. The file should match the standard formatter's output exactly, with no change to behavior, so that later edits show only real changes.

Several lines in this file are too long for the project's formatting rules. Clamp32 puts its static_cast and the start of its std::clamp call on one line and wraps the upper limit under the opening parenthesis. IndexLayers computes multiLayerKind, the Pad-or-Via test, in a single long statement. ViaReachesAt declares low, high and at in one long declaration. ViaPlane sets c.connects in one long boolean chain. Bounds puts the loop over the top, mid and bottom pad shapes and its std::max update on one line. None of these is a logic problem. They are simply wider than the formatter allows, and the other sources have the same drift in other forms: include order, one-line case labels, one-line if/else bodies, and comment spacing.

The most reliable fix is to run the project's configured formatter over the file and accept its output as it is, rather than wrap lines by hand. Hand-wrapping would tend to differ from what the tool produces, and the next automated pass would reflow it again. The other changes follow the same style: a break after the opening parenthesis of the Clamp32 return, a continuation indent for the two boolean assignments, and the for body moved to its own line. Matching the tool exactly is the point, so I won't reshape any expressions beyond that, such as pulling the clamp limits into named locals. That would be a separate edit and a matter of taste.

A few spots need care because whitespace changes sit close to meaning. The ViaReachesAt declaration uses several declarators separated by commas. When it wraps, at must stay part of the same const int declaration and must not become a separate statement. The for loop in Bounds has no braces. Moving its body to the next line keeps it as the loop's only statement, and the PadLayerOverride loop that follows stays outside it. The boolean chains in IndexLayers and ViaPlane keep exactly the same operators and operands. Only the line break moves, after the assignment.

This work spans the whole project, not just this file. The sibling sources get the same treatment, including moving the matching header to the top of its own include block, and nothing should change apart from whitespace and include ordering. The include reordering needs a glance, because it could in principle expose a header that quietly relied on an earlier include. Rebuilding everything will show whether that happens.

Behavior must stay exactly the same, so the existing tests should pass unchanged. That covers via layer reach, plane connection and pad bounds in particular. The new guarantee worth pinning down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the code from drifting again.